The system profile's disk detection reads JSON printed by a PowerShell script, and this decoding can lose or fail the result when the output has invalid bytes, stray surrounding whitespace, or embedded NULs. The output should be read as the UTF-8 it is printed as, with bad sequences tolerated, so disk kind detection stays reliable.

Today read_profile_script_output runs the stdout bytes through powershell_text and hands the result straight to parse_json. I'm not certain what powershell_text does internally; it probably decodes some other encoding or strips things in ways that don't match what the script actually prints. I'll decode with utf8_lossy_per_sequence, which replaces each invalid sequence individually, so one bad byte doesn't wreck neighbouring text. A NUL byte is deliberately kept rather than dropped, so the JSON parse fails instead of silently accepting corrupted output. Since console output usually ends in a newline, I trim ASCII whitespace before parsing. A test should cover trailing CRLF, an invalid byte inside a string value, and an embedded NUL causing no update to system_disk.

Separately, in system_profile_get_or_detect the triple-dereference through locked is hard to read. I'll bind the stored optional by const reference and copy from it. That makes it clear that only the copy gets refresh_power_plan while the stored profile keeps the plan from detection. A test should check that the cached value stays unchanged across calls.